The LoTW upload code, the TQSL helpers and texts, the LoTW screen and their tests were written without running them through the project's code formatter. Several statements are hand-wrapped in ways the formatter would reflow, and one include list is out of alphabetical order. Any later touch to these files therefore picks up unrelated whitespace noise. Please bring these files in line with the formatter's style, with no change in behaviour, so that future diffs show only real edits.

In LotwUpload, the temporary-file creation in prepare(), the loop condition in readOutput() and the skipped-upload end() call in mark() are all wrapped by hand. The wrapping does not follow the formatter's rules: one line overruns the column limit, and the other breaks fall at odd points. The same pattern shows up elsewhere. kDoneSkipped and kExit7 to kExit9 are split differently from the other translation constants. tqsl::arguments and the kMeanings table are packed into aligned columns. LotwScreen's tqslHint and refreshUploadCounts use broken ternaries that would fit more compactly. The test file includes TqslTexts.h before ServicePasswords.h, which the formatter's include sorting would swap. The struct comment in the header is aligned to a width the formatter would narrow.

I'd rather run the formatter over every affected file than patch single lines by hand. That keeps all of them consistent with the config and stops the next edit from reflowing them again. Once one initializer holds more than fits on a line, the formatter puts one element per line, so the argument list and the meanings table become long vertical lists. That costs some density, but it is the price of matching the tool. Nothing semantic may move: the TQSL argument order, the fourteen table entries with nullptr at index zero, and every translated string must stay byte-identical, or the translation contexts and tests break. The existing tests should pass untouched, and running the formatter in check mode should then report no further changes.